The profile selector accepts catalogs whose numbers are not finite. An Area stored as an infinite real, an InerciaX stored as the text '1e400', or an Area near 1e308 that only overflows once it is doubled for a two-section arrangement probably reaches the listing as infinity, or fails with no clue where. Such a catalog should be refused like any other that cannot be listed: the same titled exclamation message, the previous listing left whole, and a description that names the offending row of the profile table and, for an overflow, the field.

The selector test already runs a set of bad catalogs through `ClicArreglo`. These include a text where a number belongs, a missing table, a null, a square arrangement and an oversized table. For each one it checks the header line with the file name, that a description follows, the title "Base de Datos de Perfiles Metálicos", the exclamation icon, and that `Filas(d)` equals what it was before. Nothing checks what the description says. The null case probably already names its row, but nothing pins that down. A non-finite value is not among the cases at all, so the reader's handling of it is unchecked. Most likely an inf passes through as a valid double, because SQLite happily stores 9e999 as a real.

I want to add three catalogs built with `CatalogoDobleTee`. The first has Area set to 9e999 on row 2 and is opened with arrangement 1. The second has InerciaX stored as the text '1e400' and is opened with arrangement 2. The third has Area at 1e308, which is finite as stored but overflows when doubled under arrangement 2. That last case matters because a check made only at read time would miss it. The overflow has to be caught wherever the per-arrangement values are computed, and it still has to be blamed on the stored row and field.

Each case gets a `lugar` string that the message must contain right after a newline. For the infinite and doubled Area the expected text is "Fila N de la tabla de perfiles: Desbordamiento: el valor del campo Area ". For the textual infinity and the null, only the row prefix is fixed, so I don't over-specify how a bad text is worded. Cases with no row to blame use an empty `lugar`, which reduces to checking for a newline, and the existing check already guarantees one. Row numbers count from 1 in table order, so the prefix has to use the row's position rather than its `Numero`.

The production side still needs a look: the catalog reader and the arrangement arithmetic should reject non-finite results with this wording. The editor tests elsewhere expect the same row and column naming, so the wording should probably come from one shared place.